When "Send" in the editor is pressed and the message cannot be queued, the editor shows one generic error alert. That alert cannot tell a queue that is only full for now apart from a message too large ever to fit in all the room that may wait for the host. The user cannot know whether starting the host's audio will help. The alert should say which case happened. For a full queue it should advise starting the audio and pressing "Send" again. For an oversized message it should say that "Send" can never send it.

Today the view controller tests only check that an alert titled "Error" appears when a send is refused. They then click "OK" and confirm that later cycles deliver what was queued. The processor now tells an oversized message apart from a full ring. It returns Result::tooLarge for a sysex as long as InstantMessageQueue::byteCapacity, and Result::queueFull when the queue is merely full. That distinction has to reach the text the user reads, so the controller's alert probably needs a body chosen by the result.

For the full-queue case I keep the existing test and add a check for the exact sentence: the message was not sent because too much is waiting for the host to play it, so start the host's audio and press "Send" again. For the new case I set a rule whose output is a sysex of byteCapacity bytes of 0x11. I run a cycle, load the view and click the single "MyTextButton:Send" element. I expect "Error" plus a sentence saying the message is larger than all that may wait, so "Send" can never send it. The point is that this text must not suggest starting the audio, since no amount of rendering helps.

Edge cases: the oversized message must not sit in the ring. After dismissing the alert, the following `cycle(512)` must send nothing, which the test pins by clearing `sent` and expecting it empty. The exact boundary lives in the processor tests. A sysex of byteCapacity bytes is too large, while one two bytes shorter fits an empty ring once framed. The controller code that maps each result to its alert text still needs a look.